The set of result files is spelled out in more than one place: once in the existing-file check and again, by hand, when each output file is opened. When the two lists drift apart, a file gets opened without being checked, or the reverse. There should be one authoritative list of result files, with its conditions, used everywhere.

Right now create_result_files calls create_output_file five times with literal names: output.log, output_result.dat, output_tecplot.plt, output_freq_responses.plt, and, only when files.panels_file_due is set, output_freq_responses_panels.plt. The same names and the panels condition probably also sit in whatever builds the paths that go to check_files_can_be_written. Adding or renaming a result file means editing several places in step. I'd rather have a single function, result_files(files), that returns entries holding a name and a pointer to the RunFiles stream. Opening the files then becomes one loop over it, and the path check can probably be built from the same list.

The panels file has to stay conditional inside result_files, so it is left out exactly when panels_file_due is false, as it is now. Each stream pointer must point at the member of files, not at a copy. The held_result and held_log flushing afterwards is unchanged. A test should check that the checked set and the created set match, both with and without the panels file.